The valid range of every ISP control (gain, white balance temperature, brightness, zoom, exposure limits and so on) is typed out again in each camera family's feature table. The profile loader keeps its own separate list of ISP property names. Families can silently drift apart, and a range fix has to be made in several places. Each ISP property should have one authoritative range and name that every camera family and the profile loader share, with behaviour unchanged. The OCI camera should also accept the platform device it is created with and pass it on to its base class.

Right now most entries in the OCI family's feature table carry their own bounds. Exposure mode is 0 to 2, gain 1 to 64, white balance temperature 2300 to 15000, and the exposure minimum and maximum are 1 to 1000000. Real-valued controls carry doubles such as -15.0 to 15.0 for backlight or 1.0 to 8.0 for zoom. The MCU family's table repeats the same numbers by hand. OxOrvixUVCCamera::InRange checks against feature.min and feature.max and logs feature.rangeMessage with those same fields. Separately, the profile loader maps strings like "ExposureGain" or "JpegQual" to OX_ISP_* values in its own kIspProperties array, and that, along with the OxOrvixCamera reference it holds, is why it includes the camera header at all.

The root issue is that the identity of an ISP property and its range are not tied together anywhere. A feature entry knows its register and its bounds but not which OX_ISP_* property it implements. So there is nothing to check that two families agree, and nothing the profile code can ask. My plan is to have each IntFeature, RealFeature and the dword exposure-limit features store the OX_ISP_* id in place of the literal bounds. InRange and the real-value paths then look the range up with FindIspProperty in a single table. That table also holds the profile-facing names. Controls that are only read back and never range-checked against a user value (currentGain, maxFps, throughput, frameCount) get kNoIspProperty instead of the made-up 0..0xFF or 0..0xFFFF bounds. The eHDR mode feature gets OX_ISP_EHDR_MODE, and its 1 to 4 limit constants presumably move into the table too.

I considered keeping min/max on the feature and just adding the id next to them, but that keeps the duplication I want to remove. I also considered keeping the name list in the profile loader. Instead, the profile loader talks to a narrow target interface with GetFormatList, SetFormat, SetUVCImageProcessing and IspPropertyNamed, so it no longer depends on OxOrvixCamera directly. An unknown name comes back as a negative value, which keeps the existing "ISP profile name is not found" path.

Edge cases need care. InRange dereferences the lookup result unconditionally. So I have to confirm that no feature tagged kNoIspProperty ever reaches InRange, or make the lookup return something sensible for it. The bounds must come out identical to today's for both families: the OCI and MCU tables agreed, so one range per property is enough. Real-feature offsets and encodings stay on the feature, because they differ per family (kS3_12 versus kOffsetU4_12 with offsets like 5 for contrast). Backlight keeps a null message on OCI and a real one on MCU, since the message stays per-feature.

Beyond this file, the MCU family table, the eHDR feature and the real-value setter need the same conversion. Feature struct definitions need the new field, and whatever implements the profile target needs IspPropertyNamed. The OCI constructor now takes a std::shared_ptr<PlatformDevice> and forwards it to OxOrvixUVCCamera ahead of the header and register arguments. Every place that constructs OxOCICamera, probably a factory, has to pass the device, and the other families likely need the same treatment.

Tests should pin down that each OX_ISP_* property resolves to exactly the bounds it had before, including the doubles for real controls and 1 to 1000000 for exposure limits. An out-of-range set must still log the same message with the same numbers. Every profile name formerly in kIspProperties must map to the same id, and an unknown name must yield a negative result and be skipped.